Every forwarded call that needs a device's Python object goes through deviceObject. When the device has no Python object yet, this path can import the family's module on every call, even after that module has already registered the family's class. This repeated work costs time on a hot path. Once the class is registered, the call should only cost a check and a cast.

Today deviceObject first asks nanobind whether the device already has a Python instance via nb::find. If it has none, the function goes to familyOf(devtype()). When the family has a factory, it imports the family's module, and that import exists so the family's class is registered before the first cast. On later calls for devices without a live instance, the function still takes this route. The import then has nothing left to do, but it still goes through Python's import machinery, and nearly every forwarded call passes through here.

My fix is to check whether nanobind already knows the dynamic type. I take a reference to the Device so that typeid gives the most-derived type, call nb_type_lookup with it, and cast directly if it is found. I prefer this over caching per family because it asks the actual registry and so cannot go stale. A family with no module still falls through to the old path as before. A test should pin down that a device of a registered family casts to its family's class both before and after its module has been imported, and that a family without a module still comes out as its base class.